The settings screen has no way to delete one's account, so a person who wants to leave has to ask us to do it. We want a "Delete" action in the settings that removes the account and the person's user document together. On success the screen should learn that it is done, and signing in again should make a brand-new person. If the server refuses, for example because a ban is in force, the account and document must stay. The status line should show the server's text. This matters for users' control over their data and for store requirements.

The settings view model tests currently start the test server with no options and sign in two people, Ada and Bob. They cover profile writes, avatars and the status line, but nothing about removing an account. I'm adding that flow to SettingsViewModel. It needs a deleteAccount entry point that takes a completion, a deleteAccountConfirmed slot for the alert's "Delete" button, and an accountDeleted signal for the screen. The tests here should pin down that behaviour.

The account and its user document should go away in a single server call. The client could delete the document and then the auth account itself, but a failure between the two steps would leave an orphan: either a document with no account, or an account with no profile. Keeping it on the server also lets the server refuse. The case I care about is a ban in force. If deletion were allowed then, the ban would vanish with the account and the person could come straight back. The tests expect the refusal text exactly: "the account is not deleted while its ban lasts". The view model should show that text in errorMessage, with messageIsSuccess false. It should not emit accountDeleted, and it should leave the uid and the document in place.

Setting up a ban needs someone allowed to write bannedUntil on another user's document. So I start the TestServer with Options whose administrators list holds admin@example.com, and I sign in a third app, "Admin", reachable through an admin() accessor next to ada() and bob(). The ban is a merged set of bannedUntil to a Timestamp one day ahead, built from QDateTime. That is why the file needs the QDateTime include. Each deletion test uses its own new TestApp, and three of them sign in a fresh person (carol, dave, erin), so the shared Ada and Bob stay intact for the other tests. Existence checks read the document through bob(), since the deleted user can no longer read it.

On confirmation I clear DeviceSettings' hasSyncedCloudSettings at once, before the answer arrives. A deletion in flight means the local notion of synced cloud settings can no longer be trusted. I deliberately leave it cleared on failure too. A later sign-in then resyncs rather than assuming state, and the failure test asserts that it stays false.

There are two edge cases. With nobody signed in, deleteAccount should do nothing at all: no server call, no callback, no error text. The test waits a short while and checks the callback never ran. The second case is a screen that goes away while the call is pending. The deletion must still complete on the server and sign the app out, but the late answer must not reach the destroyed view model or its callback. The test destroys the model in a scope and then waits for the uid to become empty. It checks that the callback flag stays false and that the document is gone. So the completion has to be guarded by the model's lifetime, probably through a context object, rather than capture a raw this.

The success test should confirm several things. The flag is cleared synchronously, and accountDeleted fires within a generous timeout. The error message stays empty and the app's uid becomes empty. The document no longer exists, and signing in again with the same dev token gives a different uid. Elsewhere, the QML alert needs its deleteAccountButton and deleteAccountConfirm items, the main window must react to accountDeleted by showing sign-in, and the server needs the administrators configuration. Those get their own tests.